Save and Open each convert a line in two ways: a byte-level path for plain-ASCII lines and a slower QString path for everything else. Keeping both in step is fragile, and the byte-level trimming only knows ASCII white space. I want one conversion per direction that handles any line. It must decode, stop at NUL and trim exactly as QString does, so saved and reopened captures never differ depending on their bytes.

Today this header has `isPlainAscii`, which gates the byte path, and `isSpace`, which accepts only ' ' and '\t' through '\r'. That was enough while bytes were trimmed only on pure-ASCII lines. Once the reader trims the bytes of any line, that test is wrong. Latin-1 bytes that `QChar::isSpace` treats as white space would survive, and so would the NUL that stands in for a wider white-space character. Rather than extend the ASCII test here, I am moving the decision into the reader as a 256-entry table filled from `QChar::isSpace`, with 0 included. It is then correct by construction and costs one lookup. I am deleting `linetext::isSpace` so nothing keeps using the narrower rule, though I still need to check that no other caller relies on it. `isPlainAscii` stays. Its comment now says such lines are converted as bytes. Its constants take the k prefix the other files are adopting.

Tests should pin down several cases. Latin-1 spaces (0xA0, 0x85) at a part's ends are trimmed. Decoding stops at the first NUL. "00xx" keeps "0x". `isPlainAscii` rejects a NUL or a high byte both inside an 8-byte word and in the tail.